Opening and closing the Faultbook tables is supposed to leave a trail in the debug log: a line when the database files are opened, one when all tables have finished opening, and one when they are closed. Nothing in the tests checks this, so the messages could vanish or change without anyone noticing. There is also no test that an engine error from a bad statement reaches the caller and leaves the query closed. Both behaviours should be covered by tests against a real data directory.

The existing OpenAndCloseAllTables test opens every table into a MainDataSets, checks the SQL of the queries, closes them all and confirms each data set is no longer open. It says nothing about the debug log, although opening and closing the tables probably writes to it. I want that test to point the debug log at a fresh QTemporaryDir before OpenAllTables, close the log after CloseAllTables, and then read the file named DebugLogFileName from that folder.

Lines probably begin with a bracketed prefix such as a timestamp, and I don't want the test tied to it. So I split the contents on newlines, skip empty parts, require exactly three lines, and match each with endsWith against "] Open Faultbook database files.", "] Finished opening all tables." and "] Close Faultbook database files.". Requiring exactly three also catches any extra logging that creeps in. OpenDebugLogFile is wrapped in ASSERT_TRUE so a log that won't open stops the test early, and every failed match prints the line it got. The test needs the debug_log header plus QFile and QTemporaryDir.

Separately, I add a test that builds a db::Query on the test database, calls OpenQry with "Select Nothing from Nowhere", and expects a db::EngineError to be thrown and the query to be left not open. The error must come out of OpenQry rather than be swallowed.

WorkingContextValues gets explicit {} initializers on its QString and ColumnSort members, probably so that aggregate initialization in tests doesn't trigger missing-initializer warnings. Its behaviour stays the same.